On a private DHT, publishing an invitation is slow whenever a player has recently left. The nodes keep him in their tables for minutes, and libtorrent's put traversal waits for him before it reports. So `publicada` arrives late, and the host sits idle even though the listed nodes could store the item at once. A publication on a private DHT should be stored on the listed nodes and reported within a few seconds, with the real count of nodes that hold it, no matter who has gone. Public-network behaviour should stay as it is.

Today `Publicar` starts one `dht_put_item` traversal. Its signing callback raises a per-(key, salt) atomic sequence number. The operation ends in one of two ways. The `dht_put_alert` can arrive, and `tomar` matches it by key and salt and emits `publicada` with `num_success`. Or the `kPlazoOperacionMs` timer fires first, and it emits `publicada(sal, 0)`. The session comment already notes that a traversal asking a player behind a NAT waits 15 s for him. A player who has left behaves the same way, so every put in the lab pays that wait. Lookups are not the issue, because they tell the first item found. The put is the slow part.

On a private DHT I already know the nodes: they are the bootstrap list. So I can skip waiting for the traversal and talk to them directly with `dht_direct_request`. Each exchange has two steps. First a get asks for a token and the current seq. Then a signed put goes out with that token. The BEP 44 message building and parsing belongs in a separate `puesta_directa.h`, so this file only drives the steps. The alternatives the code hints at are worse. Shortening `kPlazoOperacionMs` would report 0 stored. Going read-only is ruled out by the existing comment, since read-only puts failed. The traversal still runs alongside the direct puts and stays the fallback.

Both the traversal callback on libtorrent's thread and the direct put on ours now choose a sequence number, and they must never go backwards or collide. An atomic is no longer enough. I'll keep an `Escrito` per (key, salt), holding the value and the last seq behind a mutex. Each signer takes the next seq above whatever the node reported. `Publicar` also bumps it past any earlier put, so a republished value always gets a higher seq.

Deciding when to report takes some care. I'll count direct puts in flight and nodes that accepted. Once every direct put has answered and at least one node stored the item, I report. After the first acceptance, the other nodes get `kGraciaDirectaMs` to answer. The traversal's own alert and the overall timeout still end the operation too, whichever comes first. If every direct put fails, nothing reports early and the traversal decides. Reporting early leaves the traversal running. Its later alert must not end a newer publication of the same key and salt, so I count leftover traversals per key and salt and swallow that many alerts. When the traversal does report, I take the larger of its count and the direct count.

Memory is a concern because libtorrent hands back a raw userdata pointer with each reply. I keep each request record alive for the session's life. I also cap the design at `kMaxNodosPrivados` nodes and `kMaxDirectas` requests in total. On a reply I look the pointer up among my own records and never dereference one I don't own. A request's last reply for a publication already told finds no operation and is dropped. Node parsing happens only when `blnRedPrivada` is set and skips any address that is unparsable or unspecified.

The header needs the forward declaration of `PeticionDirecta`, the two new private methods, and a note on the new timing of `publicada`. The test I want creates a player, has him look up the key so the nodes learn of him, and then lets him leave. The host then publishes, and the test pins down two things: at least 3 nodes stored the item, and the elapsed time is well under the 15 s wait (under 7000 ms).